The table durability tests check failure handling unevenly. Plain write and sync failures get a strict check: the table must reopen with exactly the old records or exactly the new ones. Short writes and a full disk are covered by a separate, looser test. It only counts 43 records and looks for one known record, so a partial or mangled commit could still pass. Every fault kind should be held to the same strict check, including the exact expected contents after a commit that succeeds. The tests should also use the renamed env layer that the rest of the suite now uses.

There are two hand-written loops today. AFailedWriteNeverLosesOrCorruptsCommittedRecords builds a FaultFileSystem and calls FailFrom(n) after Open, with the default fault. It appends three records, then reopens and accepts either the `before` text or a fixed `after` string. It stops at the first run that does not throw and requires n to exceed 5. ShortWritesAndAFullDiskNeverLoseCommittedRecords repeats that loop for kShortWrite and kDiskFull with forty records and no AGE values. Its check is weaker: either `before` or RecCount() == 43, plus "1:Cat|3|" somewhere in the output. A short write that left 43 records with a garbled NOTE would pass it.

The cause is less a bug in Table than drift between the two tests. Each fault kind got its own ad hoc loop and its own idea of success. The other fault tests in the suite are moving to a shared driver, `testing::FaultWalk` with `operation` and `check` callbacks plus `WalkEveryFault`, and an `Env` in place of the file-system type. So I fold both tests into one walk instead of tightening the second loop on its own. That gives every fault kind the same operation and the same check, and the bookkeeping (which operation to fail, when to stop, counting failures) lives in one place. `WalkEveryFault` returns one failure count per fault kind, so I keep the old "more than 5 failures" requirement for each kind.

For a strict check I need the exact `after` text under every fault, so the workload has to be one thing. I take the bigger one, forty records with AGE and a NOTE of 100+i 'x' characters. It produces enough writes that short writes and a full disk land mid-record, and AGE keeps the tag check meaningful. ByName prints in NAME order, and "New10" sorts before "New2", so I build the expected lines in a std::map keyed by name and append them to `before`. Writing them in loop order would give the wrong text.

The check splits on the `succeeded` flag. When the operation returns true, the state must equal `after` exactly. When it threw, it may be either `before` or `after`, because a failure after the commit point still leaves the new records durable. The operation catches ETableError, expects kIo, and returns false. The Table lives inside the lambda, so its destructor runs before `check` reopens the file, as the old scoped block ensured.

One edge needs a look. MakePeople and Open now run inside `operation` and no longer before an explicit FailFrom. If the driver counts operations from the start of `operation`, a fault could land in Open, outside the try. I need to confirm how the walk counts operations, and whether MakePeople goes through the default env and so stays unfaulted.

Beyond this file, the rename touches three other calls here: the Stat call in the killed-writer test becomes DefaultEnv(), and the Table options in the locking test take &DefaultEnv() instead of &DefaultFileSystem(). The include switches from the fault file system header to the fault driver's, and <map> is added. The email-list, incorporation and whole-file fault tests move to the same driver alongside this one. The test then pins down that under every fault kind the table reopens whole and consistent, with an exact result once the commit succeeds.